Several source files, including this one, do not match the project's automatic formatting. A formatter run would rewrite them: short statements wrapped that would fit on one line, and lambda bodies indented differently from the formatter's output. Those stray rewrites bury real edits in review and make a formatting check fail. The whole codebase should match the formatter's output, with no change in behavior.

In this file, `FileItem::fromPath` splits its early `return std::nullopt` onto a second line even though the whole guard fits within the line limit. In `fileNames`, the lambda passed to `posix::listFolder` indents its body from the start of the `const bool listed` statement, not where the formatter places it. Sibling files have the same drift, such as `FolderNames::read`, one-line helpers written as three lines, and short `case` labels. The cause is probably code written by hand or under older settings, never re-run through the formatter.

I will run the formatter across the affected files and keep its output as it is. I will not hand-tune layouts or fence regions with formatter-off comments, because then the next run would move things again. The lambda's deeper indentation reads a bit oddly, but I accept it for stability. Nothing semantic may change: the folder test via `fstatat`/`S_ISDIR` and the error text thrown on a failed listing must stay the same. To verify, I will check that a second formatter run produces no changes and that the existing tests still pass.